The test for a refused TLS certificate reaches a host-name mismatch by connecting to the test server as "localhost" instead of 127.0.0.1. That depends on how the machine resolves that name. The test helpers should be able to serve a certificate that names another host. The mismatch case then connects to 127.0.0.1 as well, so the test does not depend on local name resolution.

Today `LoopbackCertificate` has a default constructor. It loads loopback.crt and loopback.key from the tls test data, and that certificate names 127.0.0.1. To get a host-name mismatch, the refused-certificate test trusts that certificate and rewrites the base URL's host to localhost. Whether localhost resolves, and to which address family, is outside the test's control. So I want a second fixture that names only elsewhere.invalid. Served on 127.0.0.1 and trusted, it fails on the host name alone. I am choosing this over keeping the rewritten URL.

The constructor takes an explicit fixture name, defaulting to "loopback", so existing callers still build as before. `tlsFixture` takes a name plus a suffix. The elsewhere.crt and elsewhere.key files have to be generated. The key probably needs to be EC, because the loader reads it as `QSsl::Ec`. The test becomes a table of two cases, each with a fresh server and context. Each case should check the exact error text and the number of waits. It should also check that no request reached the server.